The command line's --preset for `files` knows only cpp and mplab, and `folders` has no presets at all. It should also accept vs, gcc and keil for files and vs and cmake for folders, in any case. The help should show each preset with its list, so users can see what it moves.

This header declares only the two list strings that the dialog's menu and the command line share, kPresetCpp and kPresetMplab. --preset on `files` accepts just those two, so a name like gcc is refused. I want one table of named presets that the command line can check names against, build its help from, and look up case-insensitively. So I am declaring a CPreset struct with a narrow name, since CLI11 checks names as std::string, and a wide list. I also declare two arrays, kFilePresets and kFolderPresets, each ending with {nullptr, nullptr} so callers can walk them without a count. I am not growing the dialog's arrow menu, which keeps cpp and mplab only. The comment should say so, and the cpp and mplab entries should probably reuse the existing strings.

The definitions still need to go in the matching source file. The command-line parser then builds the --preset check and the help from these tables. Help output converts each wchar_t to char, so the lists must stay plain ASCII. Tests should check that every name and its list appear in `files --help` and `folders --help`. They should check that an uppercase name like GCC works and gives the right list, and that cmake and vs on `folders` move the right folders. They should also check that unknown names (iar for files, cpp for folders), or `--names` given together with `--preset` on folders, are rejected.